When a batch runs several movies at once, each movie's picture work uses a full thread pool, so the jobs oversubscribe the cores. Each movie should get its share of the cores, cores divided by jobs and at least one. Users should also be able to set the per-movie thread count explicitly.

Today BatchSettings carries jobs, which is the number of threads or worker processes, but nothing limits the pool threads that each movie's pictures use. With several jobs, every movie's TaskPool probably sizes itself to the whole machine, and the batch runs jobs times cores threads. I'll add a threads field to BatchSettings, where 0 means derive it. I'll also declare threadsPerMovie(threads, jobs) next to defaultMaxMemory. It returns threads when that is positive, otherwise TaskPool::cores() / jobs with a floor of one. jobs is guarded with max(1, …) so a zero or negative value can't divide by zero.

The budget applies on both paths. The in-process pool calls TaskPool::setDefaultThreads before its worker threads start. runWorker sets it next to the memory budget, using settings.jobs. A worker now runs several picture tasks at once, so it can stage several files. staged_ therefore becomes a list, and all of them are removed when the worker dies. Tests should cover threadsPerMovie with an explicit count, with jobs larger than cores giving 1, and with zero jobs. A separate test should check that every staging file of a dead worker is cleaned up. The command-line option that fills threads probably still needs wiring.